Today the XML parser quietly treats a malformed "char" processing instruction inside an element as an ordinary instruction. Examples are "<?char U+12?>", "<?char U+0041x?>" and "<?char U+110000?>". The text then loads without the character, which is not what the file says. Such documents should instead fail to load, with an error naming the element. The test of older files needs to stop expecting them to load.

Right now charInstruction accepts "char U+" followed by four to six hex digits in either case, up to 0x10FFFF. For anything else it returns nothing, and the parser keeps that as a ProcessingInstruction child. This is why the test FilesWrittenBeforeLoadAsTheyDid can parse element c with three children. The problem is that a near-miss such as a short code, a trailing letter or an out-of-range code disappears from the text without any warning. The writer only ever puts four uppercase hex digits. So I am narrowing the rule: any instruction whose target is "char" inside an element is ours. If it is not exactly the form the writer produces, the document fails with a ParseError that names the element. ParseError.message becomes a QString so it can hold that name. The element check is done against the Element that is passed in.

Unrelated instructions such as "<?other U+0001?>" keep loading as before. Escaped text that only looks like our form also stays plain text. So the old-files test keeps elements a, b and d and drops c together with its childCount assertion. The new failures, including lowercase digits, too many digits and split surrogate halves, should be pinned down in their own failing-parse tests, which are probably elsewhere in this file.